The two TIFF decoders, one producing float RGBA and one keeping eight-bit data, each repeat the same opening steps. Both clear the failure, wrap the bytes in a memory file, open the first image directory, report "no image directory" when there is none, and then read the layout. The copies can drift apart, so a fix to one can quietly miss the other. The opening and layout check should live in one place, with the same behaviour and failure messages as today, so both decoders stay in step and a future decoder can reuse it.

Today DecodeTiff and DecodeTiffEightBit both begin the same way. Each resets failure, fills a local MemoryFile with data and size, calls OpenMemory(file, "rm"), and on a null result returns Damaged(failure, file, "no image directory"). Each then calls ReadLayout with its own pixel-bytes lambda. The only real difference is that lambda. DecodeTiff always asks for BytesPerPixel(PIXEL_RGBA_FLOAT). The eight-bit one returns zero unless bits is 8 and the data are not floats, and that zero presumably makes ReadLayout refuse the layout.

I'll pull the shared part into a template helper, OpenFirstImage. It is parameterised on the pixel-bytes callable, so each decoder keeps its lambda inline and pays nothing for it. It returns a TiffRef, or null with failure already set. The MemoryFile has to be owned by the caller and passed in by reference. The TIFF handle probably reads through it after the helper returns, so a local file inside the helper would leave the handle pointing at dead storage. The layout goes out by reference too, since both callers use it after opening.

One thing to watch is that Damaged returns a bool and the old code returned its result directly. The helper now calls it for its side effect on failure and returns nullptr, and the callers return false. That matches the old result only if Damaged always returns false. I expect it does, but I want to check. Resetting failure moves into the helper, which both paths reach first, so behaviour on entry is unchanged. The returned TiffRef is no longer const inside the helper because it is returned by value. The callers still hold it as const.

A test should cover both decoders on empty or non-TIFF bytes and expect the "no image directory" failure. It should also give the eight-bit decoder a float or 16-bit TIFF and check that it is refused with the same failure as before. Finally it should confirm that a valid 8-bit TIFF still decodes through both paths.